The crash-safety test for saving a project over an existing file does not reliably do its job. It kills a child process that saves in a loop after a random delay. Under load, or on builds where building the bytes in memory takes most of each save, the kill rarely lands while the temporary file is being written, so the test may never try that moment. A leftover temporary from an earlier round could also be mistaken for the current one. Every round should start clean, and a fair share of kills should land during the write.

Right now each round forks a child that alternates newProject and oldProject saves onto target forever. The parent sleeps a random 0–40000 microseconds, sends SIGKILL and reaps the child. Two things weaken this. The delay starts counting at fork, so when the machine is busy a slow child start can use up the whole delay before any save begins. Also, the time a save spends writing the temporary is small next to the time spent building bytes. The interrupted counter, which records rounds where the kill landed inside a save, can then stay low or depend on the build. And any temporary left by an earlier round is still in the folder, so it could be counted against the current round.

I start each round by removing everything in folder except work.txg. I add a pipe on which the child writes one byte before it starts saving, and the parent blocks on that read. The delay then measures time the saves actually run. On even rounds I keep the plain random delay. On odd rounds I poll folder.Entries() until a second entry, the temporary, appears, giving up after a 20-second deadline, then add a short random wait of 0–2000 microseconds so kills spread across the write. I considered just shrinking or widening the single random range, but the build-dependent share of time spent in memory would still decide the coverage.

Edge cases: if the child's write to the pipe fails it exits with status 2, and the read ASSERT catches that. If the temporary never shows up, the deadline stops the test from hanging.